The benchmark always measures frames without the exhibits' name tags, so there is no way to tell what turning the tags on (as the L key does) costs in frame time or memory. I want a benchmark mode where every frame carries the name tags, so their weight can be measured the same way as the plain run.

Right now runBenchmark calls initApplication and goes straight into recording, and the labels setting on defaultView() stays at whatever initialization leaves it, which is probably off. The name tags only appear when a user presses L, and the benchmark has no keys, so tag rendering never shows up in its numbers. The simplest fix is a --labels option in BenchmarkOptions, parsed as a plain flag next to --json and listed in benchmarkHelp and the usage comment. main copies it into a file-level withLabels, the same way settle goes into settledFrame, because runBenchmark runs inside runInChild and already reads globals like that. After initApplication I set defaultView().labels = withLabels. It has to come after initialization so a reset can't undo it, and before the Recorder starts so every frame, including the settling ones, draws tags.

With --trivial-ratio the trivial run gets the same setting, which seems right. I still need to check whether the trivial path draws labels at all. A test should check that --labels parses to true and defaults to false, that it takes no value, and that the help text lists it.